Several UI files each carry their own copy of the same SVG-to-pixmap routine: transparent fill, render, set the device pixel ratio. The copies can drift apart, and a fix has to be made in each one. One shared routine should replace them, with the drawn results unchanged.

In this artwork file, a local Render builds a QSvgRenderer, makes a pixmap of size times ratio, and fills it transparent. It paints the SVG only if the renderer is valid, then sets the device pixel ratio. Add_Picture calls it for ratios 1.0 and 2.0 and adds each result to a QIcon. The main form, Logo_Pixmap, and the tiling cache each have a near-identical copy. I'm putting one Svg_Pixmap in lumi::ui beside the tiling helpers and declaring it in Tiling.h. This file then includes that header instead of QPainter, QPixmap and QSvgRenderer, and calls ui::Svg_Pixmap from inside lumi::users.

I'm not adding a separate header for a single function. The tiling code already renders SVGs, so that is a natural home. Behaviour should stay the same: an invalid SVG still gives a transparent pixmap of the requested size. Tiling still checks validity itself first so it can report the error. The main form and the logo code also need updating. A test should check the returned pixmap's physical size, its device pixel ratio, and that a missing resource gives a transparent result.